Every caller that paints a skin glyph or a nine-piece border has to look up the skin manager's master bitmap itself and pass it in. That lookup is repeated at every site and each caller must cope with a missing manager. Callers should be able to paint straight from the image's own manager, and get nothing painted when there is none.

Today DrawSkinGlyph and PaintRectByMask take the master bitmap explicitly as a TBitmap*, and the bitmap overloads turn it into pixels with BitmapPixels. TsMaskData already carries a Manager pointer, and the manager holds MasterBitmap. So every control-side caller would have to repeat the null check and the .get(). I want one place that resolves this: a noexcept helper that returns the manager's master bitmap, or nullptr when the image has no manager. Then each painter gets a thin overload without the master parameter that forwards to the explicit one. I keep the explicit overloads because the tests and any caller with its own bitmap still use them. Adding a default argument would not work, because the master parameter sits in the middle of the list.

When there is no manager, the forwarded nullptr reaches the existing path. The PaintRectByMask test expects the destination to stay untouched in that case. I still need to confirm that DrawSkinGlyph also treats a null master as "paint nothing". This file now includes sSkinManager.h for the Manager type. The test should use a real TsSkinManager with MasterBitmap set and check that the pixels come from it for both painters. It should then clear Manager and check that the background stays untouched.